Deleting and renaming files with the error dialog report their outcome as bare integers, and the two do not agree. A delete gives 1 when done. A rename gives 0 when done and otherwise passes the dialog's raw result on. "Not done" and "aborted" only line up because the dialog's numbers happen to match the delete constants. Callers and tests have to know these numbers. I want one shared, typed outcome for both operations (done, not done, or aborted by the user), and a typed answer from the error dialog, so that the compiler catches a mix-up.

Today DeleteWithDialog returns kDeleteDone (1) on success and kDeleteNotDone (2) when it is not asked to show the dialog. Otherwise it hands back whatever ShowErrorDialog returned, as long as that is not ErrorDialogRetry. The header admits this ("any other value is the error dialog's closing result"). It only works because ErrorDialogCancel is 2 and ErrorDialogAbort is 3, the same values as kDeleteNotDone and kDeleteAborted. RenameFileWithDialog is worse. It returns 0 when renamed, the dialog's value on failure, and 2 for a refused name. The tests show it: the delete test compares against kDelete constants, the rename test compares against the dialog answers themselves, and the refusal check mixes kDeleteNotDone with ErrorDialogCancel.

The root cause is that the dialog answer, a UI concept, leaks out as the operation's result, and both are plain ints. I want two scoped enums. ErrorDialogAnswer has Retry, Cancel and Abort and is what UiHost::ShowErrorDialog returns. The operation result has Done, NotDone and Aborted and is shared by both delete entry points and the rename. The comment on both says what not done covers: no dialog asked for, or Cancel chosen. I could keep the ints and just make rename return 1 on success, but that still lets a dialog value pass as a result. Scoped enums remove that trap. The translation from answer to result belongs in one small helper (Abort becomes Aborted, anything else becomes NotDone), used wherever the loop gives up after a non-Retry answer. The rename loop probably needs the same helper, and I'll check its tail.

The Qt dialog still needs ints for QDialog::done, so it keeps private result codes of its own. A static Answer function converts them, and any closing result that is neither Retry nor Abort counts as Cancel. That default matters: closing the window some other way should not look like a retry or an abort. The host implementations of ShowErrorDialog, including the test host that feeds ErrorDialogAnswers, must now return the enum. While touching DeleteWithDialog and ChangeDirectory I'll also replace the numeric WriteLog codes (15, 14, 160) with named LogEvent values. The log text itself must not change, and the tests still expect "<Info> Delete OK".

Edge cases keep their meaning. With ask false a failed delete logs and returns NotDone without a dialog. A name leading out of the checksum file's folder is refused before any file is touched, for both delete and rename, and gives NotDone. Retry keeps looping until the action succeeds or another answer comes.

Every caller that compared against kDeleteDone, against 0 for rename, or against the ErrorDialog numbers has to move to the new names. I still need to search for them, especially code that stops a job on abort, since that is where a wrong comparison would quietly go unnoticed.

The tests should pin the mapping once. A single table pairs Cancel with NotDone and Abort with Aborted, and both the failed-delete loop and the failed-rename loop use it. That shows the two operations now agree. A successful rename and a rename after Retry must give Done rather than 0. Both the refused delete and the refused rename must give NotDone. The child-process permission tests should compare typed results, checking that the protected delete without asking is NotDone with no dialog, and that it is Done after one Retry with exactly one dialog.